Text labels on the ND currently have no known extent: the only thing to do with a label is call its glyph lists and let OpenGL clip whatever lands off screen. On the software renderer, a frame's cost grows with the primitives sent, not with our own calls. A label that falls wholly outside the view still costs its full outline. I want the ink extent of a run of glyph codes, measured the way the run is laid out when drawn. Then labels, and probably the symbols beside them, can be judged visible or not before anything is sent.

Right now a kept glyph records its shape, source, code and a kept flag, and nothing about where its ink lies. KeepGlyphShapes already has each shape's triangles and outline segments in hand, as flat x, y pairs. So the cheap moment to measure is there, once per glyph, rather than rescanning vertices every frame. I'll give KeptGlyph a four-float ink box (left, bottom, right, top) and fill it after the glyph is marked kept. I'll take the min and max over both the triangle and the segment points, starting from the first point seen. A blank glyph such as a space keeps all zeros.

For a run, I'll walk the codes as unsigned chars and look each one up with GlyphOf(base + c), the same pairing of list base and code that CallGlyphLists uses. The pen moves right by each shape's advance, and the glyph box shifts by the pen only in x, which is probably how CallGlyphLists lays a run out; that still needs a check. I considered approximating a run as the sum of advances times the glyph height. I rejected it because ink can overhang the advance or fall well short of it, and a wrong box would cull visible text. A glyph whose box has no extent in either direction is skipped, so spaces widen nothing but still move the pen. If any code has no kept glyph, the ink is unknown and the function returns false, so callers fall back to drawing. A run of only blank glyphs returns true with a zero box. This needs std::min and std::max, so I'll include <algorithm>, and the header gets the declaration.

Tests should pin down several cases. An unknown code returns false. All-blank text gives zeros and true. Leading spaces shift the box without widening it, and trailing spaces leave it unchanged. A two-glyph run's right edge equals the first advance plus the second glyph's right ink. The bottom and top are the extremes over the glyphs.